Progress reporting for long jobs clamps 64-bit and size_t counts to a 32-bit value, and the same cast-and-clamp expression is copied by hand into every scanner and saver. Every progress range and position should clamp through one shared helper. That way the behaviour stays consistent, and new code does not keep repeating the idiom.

Right now readInodeTables, readDirectories and linkEntries in the ext2 parser each compute their progress bound by taking the min of a container size and INT32_MAX and then casting to std::int32_t. The HFS+ and NTFS parsers, the carved-file saver, FolderSave and NameSearch repeat the same expression for setProgressRange and setProgressPos. SelectionSave already has exactly this helper, progressValue, but it sits in an anonymous namespace, so nothing else can reach it. The plan is to move it out to shared code, probably a header that all of these files already include or can include. Then every site calls progressValue. The local copy in SelectionSave has to go, along with its includes of algorithm and cstdint, so it does not clash with the shared one.

The helper takes std::uint64_t, so size_t arguments widen to it on the usual platforms without loss, and the clamp stays at INT32_MAX. Behaviour should not change. A test should check that zero maps to zero, that INT32_MAX maps to itself, and that values above it clamp to INT32_MAX. I still need to check that the header that ends up declaring it gives the ext2 file access to it.